When gdb stops answering a call, the connection marks it silent, so the next call returns at once instead of waiting the full bound again. Today any line gdb writes ends that silence, including its log-stream complaints such as "Ignoring packet error, continuing..." about a server that does not answer. Each complaint then lets the next call wait out its whole bound again. Only a real record from gdb should end the silence. Log lines should still reach the log handler.

Right now the connection ends the silence on any line gdb writes, and the existing test checks exactly that with a log line. That is wrong when the emulator is held. gdb keeps writing "&" lines about packet errors while its own command still has no answer. Each such line would re-arm the full wait for the next call, which is the stall that silence is meant to avoid. So in HandleLine I want the "&" log stream to go to the log handler as before without touching the silent state. Only records of gdb's own doing, such as a result record like a tokened "^error", should clear it. I probably still need to decide whether console-stream lines count as gdb's own doing; I'd lean to not letting bare stream output end it, but that needs a look at how the rest of the connection uses them.

The test should pin down the sequence. A call goes unanswered and the next call is neither sent nor waited for. Then a log line arrives and Silent() stays true. Another call still returns "timeout" at once, and the next Send shows it took no token. Then a second log line and a late "^error" carrying an earlier token arrive, and Silent() is false. Both log lines must reach the log handler in order, and nothing reaches the console. The late answer arrives after its call already timed out, so handling it must stay harmless. I'll rename the test to say gdb stays silent until it answers again, not merely until it writes.